Several test fixtures each make their own temporary folder by hand: a fixed /tmp template, a call to mkdtemp in SetUp, and a recursive remove in TearDown. The UserDefault tests do this too. I want one shared test helper that gives each fixture its own scratch folder and always cleans it up, so the fixtures stop repeating this setup and stop drifting apart.

Today UserDefaultTest::SetUp fills a "/tmp/kite-userdefault-XXXXXX" template, asserts that mkdtemp worked, and stores the result in `scratch`. It then points XDG_DATA_HOME and XDG_CACHE_HOME inside that folder. TearDown calls UserDefault::destroyInstance and then fs::remove_all(scratch). The Bundle, UserDefaults, AtomicFile and FileUtils fixtures repeat the same steps with only a different prefix, and the AppController fixture makes its folder the same way but never removes it. I'll move the folder's lifetime into a small RAII type, kite::test::ScratchFolder, built from a short name such as "userdefault". It creates the folder when constructed and removes it when destroyed. That is better than a shared base fixture, because the AppController test keeps its own SetUp and only needs the path.

Member order matters. `scratchFolder` has to be declared before the `const fs::path& scratch` that refers to it. Then `scratch` is valid once the fixture is built, and SetUp can use it as before, so the bodies of the existing tests keep using `scratch` unchanged. The folder is now removed when the fixture is destroyed, which comes after TearDown, so destroyInstance still runs before the files go away. The tests that already exist should keep passing. It would also help to check directly that the folder is gone after the fixture is torn down.